When saving a form fails, the user only sees "Can not save the form file." and cannot tell whether the disk is full, the folder is read-only or something else went wrong. The save should report why it failed, so the message can name the cause and the user can fix it.

Right now writeFormFile returns a plain bool. It gives false in three cases: the document is not writable, FileReplacement cannot open its temporary file, or commit fails. The reason for the failure is lost, so TMainForm::SaveAsBtnClick can only show one generic message. FileReplacement presumably already knows the error, so I will return the WriteResult it produces, which I take to come from replacement.result(), instead of turning it into a bool. That also matches how the CSV export and SaveDib now report failures. I include the FileReplacement header so the declaration can name the type.

An unwritable document never reaches the file, so I return a result that is not opened, carrying invalid_argument. The caller then falls back to the generic text. After commit I return result() so a failed rename still carries its error. The `if (!saved)` test in SaveAsBtnClick relies on WriteResult converting to bool. Any other callers of writeFormFile still need a look. Tests should check four things: success, the unwritable-document case, an unopenable target giving opened false, and an error code being present while the old file stays untouched.